Several test files each define their own nearly identical temporary-directory helper. The copies have already drifted apart: only one handles cleanup errors and forbids copying. All tests should share one helper with consistent behavior, so that later fixes only need to be made once.

Right now the recovery test defines a local TempDir class. Its constructor builds a path under the system temp directory from the prefix "tavrin-recovery-", the pid and a static inline counter, then creates the directory. The destructor calls remove_all with the throwing overload. The writer test has the same class with a different prefix. The export test's copy differs: it uses a function-local counter, deletes copy construction and assignment, and passes an error_code to remove_all so that cleanup failures are ignored rather than thrown from the destructor. Keeping three copies in sync is the problem.

I'll move the helper into a shared TempDir.h at global scope. Each test includes it and drops its local class. The export test lives in namespace exporttest, so it gets a using ::TempDir to keep its unqualified uses working. The shared version should keep the stricter behavior, meaning no copying and non-throwing cleanup. It also needs a process-wide counter, so that two instances in one run never get the same path. Since the per-file prefixes go away, I still need to check that the shared naming cannot collide when tests run in parallel. A test should check that two TempDir instances get distinct paths, that File joins the name under the directory, and that the directory is removed on destruction.